When a MusicXML file has several voices on one staff, their rests often print on top of other things. A rest that the file places at a given pitch (say G4) can land right on a long note of another voice, and two voices resting at the same spot print over each other. Also, when a voice crosses to the part's other staff for a bar, the voice left behind is treated as alone, so its rest moves to the middle instead of staying on its side. Imported scores should keep rests clear of other voices' heads and of each other.

On import, a rest's vertical place, its decalageSilence, comes from the file's display-step and display-octave, or from a default for its voice. Nothing then checks that rest against what the other voices of the same staff are doing at that time. So in a 3/4 bar with a dotted half A4 in voice 1, and quarter rests in voices 2 and 4 that the file puts on G4, both rests sit just under the A4 head and over each other. The file's placement is a hint, not a guarantee that the rest is clear.

Ignoring display-step outright would throw away placements that are fine. I would rather keep them and push a rest further to its own side only while it touches something. "Its own side" means down for voice 2 and every even voice, up for the others. The things it can touch are a head of another voice sounding with it, or the rest of a voice placed before it. Rests are checked in voice order, so the later voice moves, and two rests at one pitch end up apart. That needs what each head and rest covers in half steps from the middle line, over its time span. A rest's extent depends on its glyph: a whole rest hangs from the line above, a half sits on its line, a quarter spans several steps, and shorter rests reach lower as hooks add up. A rest lasting its whole bar from the bar's start is drawn as a whole rest whatever the meter, so it has to be measured as one.

The staff-crossing case is separate. If voice 1 writes only on the lower staff in bar 2, the upper staff's voice 2 still shares the part with it. Its bar rest should keep its second-voice side rather than move to the middle because it looks alone. The rule for what counts as a shared bar has to see the part's voices across both staves, not just the staff the rest lives on.

Edge cases: hidden rests, those with kSigneCache set, must neither move nor block. Chord members flagged kSigneAccordSuite must not advance time, or the spans drift. Zero-length items should be skipped. Offsets are in thirds of a step while extents are in half steps, so conversion needs rounding.

The test builds a two-staff part with divisions 2 and 3/4 time. In bar 1, voice 1 has the dotted half A4, voices 2 and 4 open with quarter rests on G4 followed by halves, and voice 5 is on the lower staff. In bar 2, voice 1 moves to staff 2 and voice 2 has a measure rest. The test reads staves 1 and 3, which are voices 2 and 4, and collects the visible rests at time zero. It also takes voice 2's later rest as the bar-2 value.

The test pins down three things. Each bar-1 rest must be at or below -3 - 9, an interline and a half under the A4 head at -3. The two rests must differ by at least 12. Voice 2's bar-2 rest must stay below zero, which in this encoding means below the middle line. I need cstdlib for std::abs. The test sits after the anonymous namespace and reuses the file's existing Note, Partie and DocumentXML helpers, which I should check accept these arguments.